In the "my profile" chooser dialog, the player list does not end cleanly. With a skin that draws a framed inner window, the frame (and its shadow) below the list can run into the create button or sit too close to it. The list's height is also not a whole number of lines, so the last visible line is cut in half at the frame. The list should end under its last whole line. Each line should keep room above and below its letters. The frame should stay clear of the buttons, with the list still inset on the left, top and right.

Right now the constructor of MyProfileUserDialog sets mListInsets to 10 on every side. It sets mItemHeight once, to the font height plus a fixed 10 pixels, and then calls Resize. Nothing relates the list's height to that item height, so whatever height the base ProfileUserDialog::Resize gives the list (mListBottomSpace of 170, the insets, the dialog's content area) usually leaves a fraction of a line at the bottom. The inner-window frame the skin draws around the list extends by mInnerWindowInsets.mBottom below it. Nothing checks that extension against where mCreateButton lands, so a skin with a deep frame can put it over the button.

My plan is to override Resize and lay out twice. First I reset the bottom inset to the plain 10 and let the base class place everything, which gives me the list's natural height and the create button's position. If the skin has an inner window image, I compute the frame bottom from the list's y, its height and the skin's bottom inset. Any overlap with the button, plus a 6-pixel gap, becomes the amount to shorten the list by. Then I divide the remaining room, less a 4-pixel list margin at top and bottom, into whole lines. Each line is at least font height plus 8, and the leftover is shared evenly by taking room divided by the line count. Whatever still does not divide is added to the shortening. Finally I set the bottom inset to 10 plus that shortening and call the base Resize again.

I considered adjusting mListBottomSpace instead. The inset is better because it only moves the list's bottom edge: the left, top and right insets stay at 10, and the scrollbar, which probably follows the list rect, keeps matching it. Resetting the bottom inset at the start matters because Resize may run repeatedly and must not accumulate shortening. At least one line is always kept, even when the room is tiny. The item height is computed here rather than in the constructor, so it tracks the font at every layout.

A test should use a framed skin with real dialog insets and 42-pixel buttons. It should check that the line padding is at least 8, and that the list height minus 8 is a multiple of the item height and equals the page size times that height. It should also check that the frame bottom plus 6 is at or above the create button, and that the left, top and right insets are unchanged. Cases should cover both a few players and enough players to show the scrollbar.